With many blocks live, allocation and pointer lookup get slow. Each step of the address search in the block index reads a block header that may be anywhere in memory, and allocation checks each block's free-run bound one at a time, even when most blocks are clearly too full. Both costs grow with block count and show up in allocation-heavy workloads. I want lookup and allocation to touch less memory and skip unsuitable blocks faster. Results must stay exactly the same: the same block owns a pointer, and the same block in chain order serves a request.

Right now `UpperBound` binary-searches `idx.byAddr` by dereferencing `idx.byAddr[mid]->data` on every probe. `FindBlock` then reads `b->data` again to do its range check. Those headers sit wherever the blocks were allocated, so each probe is likely a cache miss. In `GetMem`, the indexed path walks every chain position and tests `idx.fit[k] < n` one entry at a time before calling `FindRun`. The fit array is already compact, but a scalar loop over it is slow when only a few blocks can hold the run.

For the search, I want to keep the data addresses next to each other. I'll add a `starts` array that runs parallel to `byAddr`, the same way `fit` already runs parallel to `chain`. The binary search then reads only that array, and `FindBlock` can use `idx.starts[at]` for the lower bound. It still reads `b->size` from the header once, which is fine. I considered merging the pointer and address into one array of pairs, but that would change every existing user of `byAddr`. A second array follows the pattern the struct already uses, so it is less invasive.

The new array has to stay in step with `byAddr` everywhere that array changes. In `ReserveIndex` it gets its own `realloc`. If that fails after `byAddr` has already grown, returning false without updating `cap` is harmless, because an array larger than `cap` costs nothing. The initializer needs one more `nullptr`. `IndexAppend` computes `d` once, shifts both arrays, and stores both. `IndexRemove` gets a matching `memmove` with the same count expression as the existing one. The rebuild path probably goes through `IndexAppend`, but I should check it and any teardown that frees the index arrays, so that `starts` is freed or reset there too.

For the fit scan, I'll factor out a helper that returns the first chain position at or after `from` whose bound may fit `n`, or `count` if there is none. `GetMem` then loops from one candidate to the next. Under SSE2 I'll load eight `uint16_t` bounds at a time and compare them against `n - 1` with `_mm_cmpgt_epi16`, because fit ≥ n is the same as fit > n−1. `_mm_movemask_epi8` gives two bits per lane, so the trailing-zero count divided by two gives the lane. A scalar tail handles the leftover positions, and it also handles the whole scan when SSE2 is absent.

The compare is signed, so it is correct only while the bounds stay below 32768. The comment says they are at most 2048, and I need to confirm that `kAnyRun` respects this. If `n` is very large, casting `n - 1` to `int16_t` could wrap negative and make every block look like a candidate. That would only waste time, because `FindRun` still checks the block, but I should see whether such sizes reach this loop at all. The opposite error, skipping a block that fits, must never happen. An unaligned load is needed because `k` starts at arbitrary values.

Tests should pin down that `FindBlock` returns the right block for a pointer at a block's start, inside it, exactly at start plus `size` (the check is inclusive), and below the lowest block. This should hold after appends that arrive out of address order and after removals, so the two arrays provably stay aligned. For allocation, the block chosen should match a plain linear scan. The cases to cover are a match at the first and last lane of a group of eight, a block count that is not a multiple of eight so the tail runs, no fit at all, and the `disabled` hook path.